Painting a shape made of many rectangles, such as a region painted cell by cell, costs one FillRect call per rectangle. On a window or image surface, each call goes through the full drawing path again. A canvas should be able to fill a whole list of rectangles in one call, so the cost is closer to the pixels set. The result must be pixel-identical to filling the rectangles one after another, for every brush, origin, background and clip.

Today TCanvasTarget declares only a single-rectangle FillRect, and TCanvas::FillRect hands the surface one normalized rectangle per call. I'll add a virtual FillRects on TCanvasTarget whose default loops over FillRect, so every existing target keeps working unchanged. The targets that can do better override it: TImageTarget writes the pixels directly, TWindowSurface offsets the whole list once per Draw, and TControlSurface forwards. I prefer this to a helper that loops at the canvas level, because only the target can amortise the per-call setup.

On the canvas side, an empty list does nothing. The state is built with State(true) as FillRect does. Rectangles that are turned round must be normalized like FillRect's, so I only copy into a vector when some rectangle is not already normal. Empty and off-image rectangles are left for the target.

Tests should compare FillRects against FillRect in turn, byte for byte. They should cover all brush styles, several origins, opaque background, clip, and overlapping, inverted, empty and outside rectangles. They should also check, through a control drawn in its parent window, that the hatch stays aligned.